Saving a student edit stamps the record with whatever the system clock says at that moment. As a result, the tests cannot say exactly when a record was modified. They sleep a few milliseconds and then only check that the stamp moved forward, which is slow and imprecise.

The caller of a student save should decide the moment the edit is made, and the record should carry exactly that moment. The call should also look like the other editing entry points, with the context first. A caller should be able to ask a failed save plainly whether the store caused the failure.

Today `StudentEditing::save` takes the draft, the target student (or null for a new one) and the context, in that order. Inside, it reads the clock itself to set `localModified`. The test for saving new and edited students works around this. It records `localModified` before the edit, waits five milliseconds with `QTest::qWait`, saves, and asserts only that the new stamp is greater. That proves the stamp changed, but not what it changed to. It also adds a sleep to every run and could still misbehave on a coarse clock. Failed saves expose their cause as a variant member, so tests probe it with `std::holds_alternative<StoreError>`. That ties them to the error's internal layout.

The root cause is that "now" is hidden inside the operation. I want it passed in, so the save becomes `save(ctx, draft, target, at)`, with the context first. This matches the shape I'm giving the other editing operations: `saveMatterDraft`, `saveTaskDraft`, `applyMatterStatus` and `PlannedTermEditing::save`/`remove` all take the context first and a time last. One convention across the editing layer is easier to remember than each function picking its own order. I considered keeping the internal clock read and only loosening the test further, or injecting a clock object. A plain `QDateTime` argument is the least machinery. It also puts the real "current time" decision in the UI code that triggers the save, which is where it belongs.

For errors, I'll rely on a `storeError()` accessor on the student save's error, which the matter editing errors already offer. Tests can then ask whether the failure came from the store without reaching into a variant. The fetch-failure and save-failure cases in the student tests switch to that check. The stale-student checks and the GPA refusal keep comparing `text()`.

In the tests, I'll use a fixed `now` of March 2, 2026 at 10:00 and assert `localModified()` equals it right after the insert. For the edit, I'll pass `now.addSecs(60)` and assert the stamp equals that later value exactly, which replaces the sleep. The refused GPA save and the fetch-failure save also receive `now`. They fail before any stamping should matter, and the test still checks that the context has no pending changes after the refusal. The stale-target loop, the failed-insert case and the unreadable-photo edit only need the new argument order plus the time. Their assertions are otherwise unchanged.

Beyond the test file, every production call site of `StudentEditing::save` has to be updated to pass the context first and supply the current time. That is probably `QDateTime::currentDateTime()` taken at the moment the user commits. The matter, task, status and planned-term operations get the same treatment, and their tests move to fixed timestamps as well. That includes the study-plan notes that name the day, which can then compare against a fixed "Mar 2, 2026" instead of the real date. I still need to check whether anything else in the student save path reads the clock on its own. If it does, those stamps would disagree with the one passed in.

The tests should pin down that a successful insert and a successful edit each leave `localModified` exactly equal to the time given. They should also check that validation and staleness refusals still leave the context unchanged, and that both a fetch failure and a save failure report a store error through the accessor.